In the browser build, a key held when the page loses focus (for example on alt-tab or a click outside the window) stays held forever. The browser sends no key-up for it, so the game keeps acting on it. Losing focus should let go of every held key.

Today the host tracks pressed keys in held_, filled by KeyDown and emptied by KeyUp. The window's keyboard callbacks reach the host through a file-level TheHost pointer, which the constructor sets and the destructor clears. When the window blurs, no key-up ever comes for keys released elsewhere, so held_ keeps them. The fix is a small public ReleaseKeys on the host that clears held_, driven by a window blur callback. While I wire that up, I will stop using the global. Every Emscripten callback can carry `this` as its user data, and that covers keydown, keyup, blur and the main loop. The destructor can then cancel the main loop rather than null a pointer that frames would still dereference.

The page-side JavaScript now lives in orvel_page.js. The header comment should say so, and it should also mention the share button. A test should hold a key, fire a blur, and check that the key no longer counts as held and that a later key-down still registers. It should also check that a key-up arriving after the blur does no harm.